When the crash agent's window appears partway through a resend pass, queued reports can arrive out of order. The oldest report finds no window and goes back into the queue, while a later report in the same pass finds the window and is delivered first. Reports must always reach the agent oldest first, whichever pass delivers them. There also needs to be a way for tests to stand in for the window lookup, so that this timing can be reproduced reliably.

Right now `ResendPass` swaps the queue out and calls `Send` on each payload in turn. `Send` calls `FindAgentWindow`, which only reuses `window_` when it is non-null. While no window is known, every call does a fresh `FindWindowExW`. If the first lookup in a pass returns null and a later one finds the window, the first payload lands in `kept` and the later ones go through, so they overtake it. The retry flags and timeout are not the cause. The lookup simply runs once per report.

I want the pass to look the window up itself, before each report. If a lookup comes back null, everything from that report onward goes into `kept` in its current order, and the pass stops. Nothing after a missing window could be delivered anyway. A send that fails while a window is known, for example because the agent is hung or vanished, should still keep only that one report and carry on with the rest. That matches the current behaviour for a send that gives 0. To make this work, I'll split the actual `WM_COPYDATA` send into `SendTo(window, …)`. `Send` then becomes a thin wrapper for the direct report path.

Reproducing the race needs a seam. I'll add an optional lookup function to `ReportRetryOptions`. When it is empty, the notifier uses `FindWindowExW` by class and title as it does today. The header comment should say that a pass stops at a missing window. The test queues three reports with no window, then arms a lookup that misses exactly once more and then returns the real agent window. It should check that the agent receives codes 50, 51 and 52 in order, without depending on which pass delivers each one.